The check passes keep their own rule for which tests take ratings, separate from the rule the entry grid uses. If the two drift, a check could demand a rating the grid refuses, and the subject could never be saved. The check passes should follow the grid's rule exactly.

Today FormatPasses decides whether a test is rated through TestTakesRatings, which is declared in this header and defined beside the passes. It returns true when the project's RateYes is nonzero, t is between 1 and 15, and TestRated(t) is "Y". Its own comment says it exists to match the grid, so two copies of one rule live in different places. I want the passes to call the grid's predicate, IsRatedTest from EntryRules, and drop TestTakesRatings along with its declaration. The header comment on the passes should then name IsRatedTest as the condition for wanting a rating in a filled row. The reason for the rule belongs at the call site: a test marked "Y" in a project without ratings takes none.

First I need to confirm that IsRatedTest checks the same things, the RateYes gate and the 1..15 bound. I also need to search for other callers of TestTakesRatings, since removing it from the header breaks them. Tests should pin down three cases. A "Y" test with RateYes 0 asks for no rating and has its empty-row ratings left alone. A test number above 15 is not rated. A rated test with a filled row and no rating reports column 3 with the right row and test.